Exporting a large data grid to Excel can go wrong whenever the grid repaints during the export. A repaint reads the rows on screen, and that makes the export's sequential read of the rows start over. The export should read every row exactly once and then leave the grid behaving normally afterwards.

Today ExportGridToExcel shows a BusyCursor and, above kExportProgressRows rows, a QProgressDialog. It then reads the grid's rows in order from one statement. The progress dialog and the event processing it probably brings give the grid chances to repaint. A repaint fetches the visible rows from the same statement, which resets the export's position and makes it start reading again. The simplest fix is to stop the grid from painting for the length of the export with setUpdatesEnabled(false). That is less invasive than giving the export its own statement or changing how the grid fetches rows.

Painting must come back on every way out of the block: normal finish, cancel from the progress dialog, or an error from the writer. So I turn it back on with a qScopeGuard inside the same scope as BusyCursor, rather than with a call I might forget on some return path. A test should check that a large export cancelled partway still leaves the grid with updates enabled. It should also check that an export of more than kExportProgressRows rows writes each row once.